Over a lossy serial line, "fuel write" can leave the terminal holding a wrong or partial fuel table and still exit 0. For example, a first row that is sent again starts a new table. The write should confirm that the terminal stored the table it was given, and fail when it did not.

Today "fuel write" sends the table rows, last point first, as 93 frames, and stops once the last one is acknowledged. The pty test pins exactly those two frames. Nothing checks what the terminal kept. On a lossy line a retried first row can reset the table, and the tool never notices. I plan to follow the write with a read of the table by index (14 01 00, 14 01 01 …) and compare the result with what was sent. I prefer this to smarter retries because an ack does not prove the row was stored once and in place.

The read itself must also be hardened. It should return the whole table or fail, never a short one. So the write check rests on a complete read. In this test I expect the two writes, then reads of index 0 and index 1. The 3-point bench probably ends with a repeated index 1 read, which I still need to look at.